The Designer form test confirms that setting timerPeriod in a form takes effect only indirectly, by noticing that the playlist becomes usable. It never checks that the widget reports the period it was given, or that forms which leave the property unset keep the default. A period that is applied but reads back wrong, for example in Designer's property editor, would go unnoticed. The test should check the reported timer period for every form it loads: the value set in the form, or the default when none is set.

Right now form_setsProperties loads a small form for each data row and compares Count(), Folder(), Dilation() and a final integer against expected values. The "timer" row sets timerPeriod to 20, and the only sign that this worked is Count() being 0 instead of -1, which the comment links to Init running. Nothing checks the value itself. So a READ accessor that returns a stale or default value, or a setter that runs Init without storing the period, would still pass.

I'll add a "period" column right after "properties" and compare it against player->timerPeriod() just after the null check on the player. I prefer a column to a separate single-purpose test. Every row then also asserts that setting folder, extension or muted leaves the period alone, and that the unset case still reads as the default. Because the column sits second, every newRow has to get a value in that position, or the streamed values shift and QTest rejects the row. For rows that don't set the property I expect 200, which I take to be the widget's default period. I still need to confirm that in the MusicList constructor rather than assume it.

The test should pin down two things: 20 reads back after the form sets it, and 200 holds for the other four rows, including the row that sets extension and then folder. If timerPeriod() doesn't exist yet as a public getter, or the property's READ goes somewhere else, that needs sorting out in the widget so the test compiles and checks the same value Designer shows.